On an installer form, a click or key press meant for one page can act on the next one. The second click of a double-click, or a key pressed twice, or a press made while the install is running, lands on whatever button the new page puts there. Cancel pressed during the install then counts as Finish. A button press should only count if the user could have seen what it meant when they made it.

Today TabControl::SetTabIndex switches the page and raises OnChange. Nothing is recorded afterwards. A Button reacts to any mouse or key press that Qt delivers. The program runs on one thread, and the install runs inside the page change. Input the user makes meanwhile waits in the window system's queue and arrives once the handler returns, when the new page is already up. The same happens with a quick second click after Next turns into Install. I will have SetTabIndex tell the form its content changed once OnChange returns. A scope guard makes that also happen when the handler throws, since the new page shows either way. The form also counts as changed when it is shown by the program, but not when it is restored from minimised.

Button will ask Form::TakesPress in mousePressEvent and keyPressEvent. The form compares the press's input timestamp against the change time and refuses presses within the double-click interval. A refused press is accepted and dropped, so its release finds nothing held down and no click fires. Presses without a timestamp, which a program made, and buttons outside a Form still work. Tests should pin a press just inside and just at the interval, and a failed OnChange.